The swap chain emulation is too lenient with drivers. It lets a driver acquire a new surface without finishing the previous one, and it lets a driver finish when nothing is held. Real IddCx rejects both calls, so a driver that passes here can fail on real hardware. Make these misuses fail the way they really do. Also make the header document it.

Right now SwapChainRuntime::ReleaseAndAcquire simply clears holding_ before it checks for a new frame. A driver that never calls IddCxSwapChainFinishedProcessingFrame still gets the next surface. FinishedProcessingFrame clears holding_ without checking, so calling it twice, or before any acquisition, returns S_OK. I want both cases to return DXGI_ERROR_INVALID_CALL. ReleaseAndAcquire fails while holding_ is set. FinishedProcessingFrame fails when it is not set. I am choosing an error code over an assert because a driver under test should see the same code it would see from the real call. The order of the checks matters. Access-lost and the missing-device E_INVALIDARG still come first. The new check runs before E_PENDING, so a held buffer is reported even when no frame has been presented. SetDevice now also opens the surfaces on the driver's device. That way CopyResource from another device does nothing, which matches the comment on the context mock.

In the header I am updating the comments on both functions to list the new code. Tests should cover several cases. Acquire, then acquire again without finishing, should give INVALID_CALL. Finish with nothing acquired should give INVALID_CALL, and a second finish after a successful one should too. The normal acquire, finish, acquire cycle should still work. Existing drivers or tests that skip the finish call probably need a look.